The config window is created by its own hand-written lazy-creation code, because the shared helper for building on-demand windows can only default-construct. That duplicated make-once-and-keep logic can drift from the helper used for the other windows. The config window should be built the same way as the rest, keeping its existing constructor arguments and its "settings already loaded" behaviour.

Right now JanelasSobDemanda::faz only calls std::make_unique<T>() with no arguments. So config() repeats the whole pattern by hand: check m_config, construct TformConfig with nullptr and TformConfig::Carga::JaFeita, store the raw pointer, and push ownership into m_feitas. The only reason for the copy is the constructor arguments. If faz takes a parameter pack and perfectly forwards it into make_unique, config() becomes a single call, and every window shares one creation path. I'll add <utility> for std::forward and update the declaration in the header with a short note that the args are used only the first time.

I prefer this to a per-type factory or a lambda parameter because it is the smallest generalisation, and existing argument-free callers still compile unchanged. One edge: the arguments are evaluated on every call but used only when janela is null. For nullptr and an enum value that costs nothing. A test should confirm that calling config() twice returns the same pointer and adds only one entry to feitas().